When an action moves, places, removes or flips several pieces, every single mark tells the window at once, so stacks are rebuilt once per piece. Where hidden pieces are in force, that means a full rebuild of every stack for each piece. Multi-piece actions should rebuild the affected stacks only once, after all their changes.

Today MarkHexStacksForRebuild and MarkAllStacksForRebuild each call StackMarksChanged straight away. The loops in the movement, removal, flip, template-update and player-deletion code call these per object, so the window rebuilds once per object. When RebuildStacksAfterMove marks every stack, the cost grows with the number of pieces times the number of stacks. I don't want to thread a "don't notify" flag through every marking call, and I don't want to move notification out of the marking functions. That would break the promise that pictures are current when a marking call returns. Instead I'll add a scoped guard, StackMarksCollected. While one lives, marks set a pending flag. When the last one ends, StackMarksChanged is called once.

A counter, not a bool, handles nesting. PutPiecesBack holds one and then calls PlaceOrMoveUnits, which holds its own, so only the outermost destructor notifies. If nothing was marked, the destructor stays silent. Copying must be forbidden. The header comments need to describe the deferral. The card flip panel also gets a guard, and it now marks no stack for cards whose location is negative. Tests should pin down that StackRebuildCount goes up once per multi-piece action, including nested scopes, and not at all when nothing is marked.